The command-line tool's scan can only read karaoke files by the program's byte rules. The scan options window now also offers reading by the MIDI file's structure with a chosen or detected code page, so the tool should offer the same choice. It should also be able to show, for one file, what both readings produce and which code page was used, so garbled titles can be diagnosed without a full scan.

The command table gives each command a name, a usage line, a one-line summary, an options help text and a handler. Scan takes --window, --settings, --output, --no-cache and --stats and always uses the program's reading. I will add --reading program|structured, with program as the default so existing scripts behave as before, and --codepage auto|KEY, defaulting to per-file detection. The help lists the keys cp1251, utf-8, cp1252, koi8-r, cp866, the ISO-8859 pages 1, 2, 5, 7, 9 and 15, shift_jis, big5 and euc-kr. These should probably match the keys the code-page list in the options window uses, so I still need to check that list. The help makes clear that --codepage only affects the structured reading.

A flag on scan would not help with diagnosis, because scan writes a table over whole folders. So I will add a separate probe command that takes one FILE.kar. It prints both readings, the code page and the events the text came from. Its --window option only chooses which window's program reading is shown, and --codepage forces the structured reading's code page. Beyond the table, this needs runProbe written and the scan's argument parsing taught the new options, rejecting unknown values. Tests should cover the help text, the unchanged default scan output, and the detected versus forced code page on probe.